The option screens are unfinished. The "내 상태" row on the option list shows no value, and the status choice page has no row labels or presence icons. Opening any option page leaves the status bar as it was instead of titling the page. The nickname page focuses its field but never opens the input panel. Changing 보기 방식 or 정렬 방식 is saved but leaves the buddy list ordered and labelled the old way until something else redraws it. Every option page should look complete, and view and sort changes should show up in the buddy list at once.

Today `OptionListTable::RowValue` has cases from row 1 onward, so row 0, the user's own status, falls through and probably comes back empty. `OptionChoiceTable::RowText` likewise has no case for `kOwnStatus`, and `DrawItem` draws `m_statusIcon` for that kind without ever choosing a source rect for it. I want both to use the shared presence helpers, `PresenceLabel` and `PresenceIcon`, and not a second copy of the status strings. On the list, a missing account falls back to status 7, which the label table renders as "기타". The choice page maps rows through `StatusOfRow`, so its four rows read 온라인, 자리 비움, 다른 용무 중 and 오프라인 표시. That mapping probably skips the intermediate statuses, and I'll check it.

For the title, `OptionPage::OnVisibleChanged` already looks up `kTexts` for help lines, and it returns early when the kind is past the table. I'll fetch `MessengerApp::Instance()` there, bail if it is null, and switch the status bar to `kModeTitle` before the `kTexts` bounds check, so that every option page is in title mode. The title itself is set only when the kind has texts. `OptionNickPage` is a separate page, so it sets its own title, "내 대화명 설정", the same way.

For the nickname field, the view currently only calls `SetFocus`. I'll open the input panel through `MenuBarWindow().ShowSip` with the native input mode, both when the view becomes visible and when the field reports `kNotifyPenDown`. The second case matters because a user who closes the panel and taps the field again expects it back, and that needs an `OnNotify` override on `OptionNickView`.

The stale buddy list comes from `OptionChoiceTable::Apply`. It writes the setting and saves, but nothing tells the buddy table. Making the buddy list refresh whenever it becomes visible would also fix it, but the table could still be out of date in between. Refreshing from `Apply` is direct. It happens only for `kViewType` and `kSortType`, because those are the only two that decide row labels and order. The existing early return when the value is unchanged means a tap on the already-chosen row does not trigger a refresh.

The tests need to change to match. The list test should walk `Status` through 0 to 7 and check each label. The choice-page test should collect, for each page, the title-strip text, both help lines and every row's text, and check that the status bar is in title mode. The nickname test should check that `SipButton` is checked. So that the status bar and buddy card show a running, signed-in app, the picture test moves to a signed-in `MessengerRig`. It reaches the option list by tapping the tab and leaves each page with the status bar's back button, so the goldens show real titles and the on-the-phone status.

The service test should demonstrate the reordering. A buddy sends a nickname change to "A", and I wait until the roster holds it. The buddy rows, read by id, must keep the by-name order. Choosing 대화명 보기 must move that buddy to the top right away, and choosing 이름 보기 again must restore the by-name order. The existing check after restart that `ViewType` is 0 stays.